Several places read dates and they do not agree on what counts as a real day. The grid's cell date reader only checks that the day is between 1 and 31, so "2026年2月30日" is taken as a date and sorts as one. The other date readers need the same check. All of them should refuse days the calendar has not got: Feb 30, Feb 29 outside leap years, April 31, month 0 or 13, day 0, hour 24, minute 60. A stored text that is no real date should be shown as it stands. Number entry in boxes and in cells should also follow one rule, so the same text cannot pass in one and fail in the other.

Today cell::ParseDate in the grid store reads 年/月/日 with optional 时/分/秒. It checks the month against 1–12, but the day only against 1–31, so any month accepts day 31 and February accepts 30 and 31. Numbers are read two ways. cell::ParseNumber strips a leading '+', maps ASCII into a buffer and runs std::from_chars. The shared ParseNumber in the text-format code trims the text and calls QString::toDouble. These two can disagree on edge inputs, which is the real fault behind the split.

I want one calendar check that every date path goes through. It covers month range, day against the month's length with the Gregorian leap rule (1900 is not leap, 2000 is), and hour, minute and second ranges. I also want one tolerant reader for the stored "Y-M-D H:M:S" text. It allows surrounding spaces, one-digit fields, a 'T' in place of the space, and minutes without seconds, and it returns nothing for an impossible day. The cell reader moves beside it, and cell::ParseDate keeps only its sort-key arithmetic. cell::ParseNumber becomes a thin wrapper over a shared ParseNumber that takes a QStringView and uses the from_chars logic. That keeps the stricter rule, and it lets the grid store file drop its charconv include. Going the other way, with both calling toDouble, would leave the behaviour harder to pin down.

One edge case is year 0. It fits the field width, but QDate rejects it, so converting to a QDateTime has to report failure rather than build an invalid value. ParseDateSqlText stays strict about two-digit fields, so "2026-2-3" still fails there even though the tolerant reader accepts it. DateFieldText should return the raw text when the date is impossible, and not some reformatted garbage. The callers of the old ParseNumber(const QString&) still need a look to confirm they build against a view.

The tests should cover leap and non-leap Februaries, including 1900 and 2000. They should cover the out-of-range month, day, hour and minute cases, the ISO 'T' and short forms, and the cell and SQL readers. For numbers, they should check that '+', spaces, exponents and a leading '.' pass, while "1,000", hex, "inf", overflow, full-width digits, inner spaces and empty text fail.